On the side pages, paragraphs that span more than one label read as broken text. The Warranty disclaimer is one paragraph split over three labels, and the Shareware page's closing sentence belongs to the paragraph above it. Today each label starts on a fresh line at the left margin, as if it began a new paragraph. The later label should carry on from where the text above ends, so each page reads as continuous prose. The Distribution contact line should stay apart, after its empty line.

Today SidePage builds each paragraph with makeLabel(this, p.label, QString(), paragraphFont()). That gives an ordinary label, so each one is laid out as its own block. Each Paragraph carries a blankLinesBefore count. The Warranty page passes 1 for Label2 and Label3, which puts blank lines where the sentence should simply go on. The Share page passes 0 for Label2, which still starts it on a new line. No count expresses "carry on mid-line". So I want a StackedLabel::RunsOn marker in that field, and I'll note in the header that the field can hold it. Each paragraph should become a FlowLabel that can start its first line indented to where the label above ends.

I'd rather keep separate labels than merge the texts into one, because the tests and other code probably find Label1, Label2 and Label3 by object name. A test should check each pair, Warranty 1–2 and 2–3 and Shareware 1–2, for three things. The lower label's y should equal the upper y plus the y of the upper's textEnd. The x values should match. The first-line indent should be past where the upper text ends. Distribution's 1–2 pair must not run on. An empty upper label also counts as not running on.